When the soak test sends a random effSetBlockSize request with a huge value, it adopts that value as its own block size. Later reloads then use blocks far beyond what the soak's buffers hold; a request of 2^31 frames had the host clear gigabytes of silence. The soak's block size should stay within what its own buffers can hold.

In Soak::request, after a random dispatch, any effSetBlockSize with a positive value is copied straight into blockSize. Value is an IntPtr chosen at random, so it can be enormous, and casting it to int can even go wrong. The soak's buffers hold only kMaxBlock frames, yet a later reload names the stored blockSize to the plug-in and processes at that size. So one wild request leads to huge memory clears.

I still want the plug-in to receive the raw random request, since that is part of what the soak exercises. Only the soak's own record needs to change, so I clamp with std::min<IntPtr>(value, kMaxBlock) before the int cast. Doing the min in IntPtr means the cast always fits. Zero and negative values are still ignored, as before. A test should send effSetBlockSize with something like 2^31 and check that the next reload uses kMaxBlock.